The database-backed history answer should match what a station answers for the same request, but today the two can drift. The database side reads `per_page` by its own rules, so a value a station refuses, such as a long zero-padded number, may be accepted there. It also builds its page through a generic JSON object, so its key order and layout may differ from the station's, which the pages and the collector read in a fixed order. Both should read parameters the same way and give the same shape, checked byte for byte, apart from the database's own extra choices.

The database history API keeps its own `paramOf` and builds its page in `pageJson` by setting keys on a `JsonValue` object one at a time: schema, total, page, per_page, pages, unreadable, lines, totals, choices. The station's `HistoryApi` writes its answer as text in a fixed order and reads counts with `countFrom1`, which refuses anything over 10 characters or not plain digits, then requires the value to be from 1 up to the most allowed. I can't be sure the object keeps insertion order when serialised, and the database's `per_page` reading is separate code. That is two places that can disagree on both input and output.

I want one reader of parameters and one writer of the page head, shared by both APIs. The parameter helpers move into a shared params header. The database's `pageJson` then returns a string built by the shared page writer from a head of total, page, per_page, pages and unreadable (0 for the database), the lines serialised once, and the totals and choices objects. I could instead tweak the database object's keys to match by hand, but that keeps two copies that can drift again. The station side changes too: its hand-built lists become `countsJson` values, and the count trimming becomes `moreThanListed`. The database's own attachment helper probably goes to a shared place as well.

In this test file, the `drained` helper was copied between this test and the station's test. It moves into a shared test header so both use one copy. For input, I add `per_page` "00000000050" to the refusal cases, expecting 400 and the word per_page in the body. That is 11 characters, so the station's rule refuses it. For output, I request one line per page and compare the whole body to an exact string. The head reads total 2, pages 2 and unreadable 0. Then come the one line for bench B seq 7, the lane and day totals with their `_more` zeros, and choices with lanes and the database-only benches list.

One edge: the results choice list holds every result word the program knows, taken from the exit codes' table. That makes it long and liable to change, so the test empties the inside of that array before comparing, and asserts first that the closing bracket was found. The station's test gets a matching byte check around its lines, with unreadable 1 and no benches.